Two small tidy-ups in the custom slider style code. The Qt includes are out of alphabetical order. The knob painting converts the slider's orientation into a Qt orientation with a ternary that only hands back the same value. Both should read cleanly, with no change in how anything looks.

The include block lists QStyleOptionSlider ahead of QRadialGradient, which breaks the alphabetical order the other headers follow. I just swap those two. In the enabled branch of the knob drawing, the stripes helper gets `slider->orientation == Qt::Vertical ? Qt::Vertical : Qt::Horizontal`. QStyleOptionSlider::orientation is already a Qt::Orientation, and Qt::Orientation has only those two values, so the ternary always returns the input. Passing `slider->orientation` directly says the same thing with less noise.

The one edge case would be some value other than Vertical or Horizontal, which the ternary would have mapped to Horizontal. That is not a real state for this field, so I don't guard against it. Rendering should come out identical. A check only needs to confirm the code still builds and that vertical and horizontal knobs still draw their metal stripes the same way.